CSV export writes every cell as is, so a text that starts like a formula (an equals sign, plus, minus, at sign and so on) is computed by spreadsheet programs when the file is opened. Such cells should show as plain text, while numbers, negative ones included, stay numbers.

Today csvField returns the text unchanged unless it holds a comma, a double quote, a newline or a carriage return, and then it quotes it. Quoting does not help here, because a spreadsheet still evaluates a quoted cell that starts with "=". The usual remedy is a leading apostrophe, which makes the program show the cell as text. I check for a leading character from "=+-@" plus tab and carriage return. I skip any text that TryStrToFloat accepts, because a value like "-1.5" starts with "-" and must stay a number. I probably need errors.h for TryStrToFloat's declaration, but that needs a look.

The apostrophe goes on before the existing quoting check. A formula-like cell that also holds a comma then comes out quoted with the apostrophe inside the quotes. An empty cell is left alone. Tests should cover these cases. "=SUM(A1)", "@x", "+abc" and "-abc" each gain an apostrophe. "-1.5" and "+2" stay as they are. A formula-like cell with a comma is quoted with its apostrophe inside, and ordinary text passes through untouched.